The test helper that write-protects the program folder is named as if the folder were merely read-only. It actually locks both the program directory and its Data.dat, imitating a write-protected share. The name should say that, so tests read truthfully.

The helper class ReadOnlyFolder takes a TestProgramDir and keeps its path and database path. It strips write permission so only the read bits for owner, group and other remain. When running as root it also switches the filesystem uid to 65534 (nobody) and restores the former fsuid in the destructor. The header comment already describes the class as making the program folder and its Data.dat unwritable, as on a write-protected share. "ReadOnlyFolder" undersells this: it suggests a generic folder and leaves out the database file and the program-dir context. I am renaming it to WriteProtectedProgramDir, which matches TestProgramDir and the comment. Behaviour stays the same.

The rename has to reach the declaration, the constructor and destructor definitions, and every use. One use is in readOnlyDatabaseLetsTheFormBeLeft, where the local variable can keep its name. Other call sites probably exist and I need to search for them. No new test is needed. The existing tests only have to compile and pass unchanged.